Benchmarks can hang indefinitely when the program under test never reports its first paint. The startup measurement needs a time limit so a stuck start yields no figure and cannot stall the run. Benchmarks also need to report peak memory, and the silence check should be shared.

The shared bench header declares startupToFirstPaintMs(program, runs). Its loop keeps reading output for as long as the process is running or still has bytes available, and afterwards it waits for the process to finish. A child that starts but never prints "first-paint" therefore keeps the loop going with no bound. I am adding a timeoutMs parameter with a default of 10000, so current callers keep working. The loop will stop once the timer passes that limit. I only wait for a normal finish when a paint was actually seen; in every case the process is then killed if it is still running. A start that never paints gives no figure, as before.

I am also moving silentBefore out of the startup benchmark into this header, because the onset helper will probably use it too. I am adding peakRssMb, which reads VmHWM from /proc/self/status, and childrenPeakRssMb, which uses getrusage; both return -1 when the value is unknown. Tests should cover three cases. A silent child must end at the timeout. silentBefore must handle an end smaller than frames. The memory functions must return a positive value on Linux.